The tests for the settings file cover parsing, edits and CP932 text, but nothing checks the best-time table and the level as the file actually stores them. A name can come back at the wrong width. A time the clock can never show could load as a real record. An old file written before the two hard levels could pick up empty keys for them just by being saved. I want these behaviours pinned down next to the file-format tests. The existing small cases should also be gathered into fewer, denser tests so the file stays readable.

The test file today exercises only IniFile, the profile functions and the CP932 text rules under them. It has separate cases for finding keys, for bracket-like trail bytes, for replacing a line, for appending keys and sections, for decimal parsing and for UTF-8 round trips through CP932. The best-time code in best_times.h sits on top of all that, and only the fuzzer touches it. The fuzzer shows that whatever loads is usable and survives being written back. It does not state which values are kept, which are dropped, or what the bytes look like afterwards. I want those rules written as ordinary unit tests beside the format they depend on.

First, names. FitName is the single place where a stored name takes its shape, so the test should pin that shape. The result is always twenty characters, counted as characters rather than bytes: a short Japanese name is padded with sixteen spaces, and twenty-one kanji are cut to twenty. Tab, newline and DEL each become a space, which keeps a name to one line. Bytes that are not valid UTF-8 become U+FFFD. A stray 0xFF and a truncated three-byte sequence at the end give two replacement characters, not one and not three. I'll write that case out exactly, since it is the one most likely to drift.

Second, the table and the level round trip. I build a table from EmptyBestTimes and fill a few slots: 61 seconds, zero seconds with an overlong name, 1000, and 998 in the last slot. I save it with SaveLevel set to 2 and load it back. Everything should return unchanged except the 1000, which must come back as kNoRecord because the clock never shows it. Zero stays a real time. A single SaveBestTime of −5 must also load as no record. The test should compare the whole table, not individual fields, so nothing slips through.

Third, older files. A file written before 超上級 and 達人 existed should keep its bytes until one of those levels holds something. "Holds something" means either a record in the table, or a key the file already has for that level. To see which keys are present I read each one twice with two different fallbacks. If both reads agree, the key is really in the file. An empty table added to an empty file adds nothing. A record in slot 3 adds 超上級 and its name key, and nothing for 達人. A file that already has only 達人名前, or only 達人=999, gets both 達人 keys when saved with an empty table. That last case matters because half a pair on disk would otherwise look like a corrupt record.

While I am in the file, I'll fold the small cases together. The bracket-trail-byte checks join the Find test, using a shorter section name. The two Set tests become one, which also shows that several edits compose. The fallback and refusal checks join the round-trip profile test. kUsedFile moves to one section per source line so the fixture reads as the file it models. The decimal cases get packed more tightly. None of these expectations change, and the header comment now mentions the best-time table and the level.

The other test files are being tightened at the same time. The fuzzer no longer drives changes through an in-memory disk. I should confirm that the failure-at-every-call property is still covered by the ChangeSettings test, which walks every call with both a kill and a failure. Nothing in this file needs a disk.